When the console host asks a yes/no question, it reads the whole reply line into memory before looking at it. A reply line with no line break can be tens of megabytes, or unbounded, so a single question can use as much memory as the input supplies. Only the reply's first character matters. Reading a reply should use bounded memory however long the line is, and it should still answer correctly.

Right now ConsoleHost::Ask loops on std::getline into a std::string. getline keeps growing that string until it meets a line feed, so the memory it uses follows the length of the line, not anything we need. Classify only looks at the first character, after the optional trailing '\r' is dropped and the text passes through cp1251::fromLocale. So I want a line reader that keeps a bounded head and consumes the rest of the line. I'll pull bytes straight from the stream's streambuf with sbumpc. Calling istream::ignore after a bounded read would also work, but a single loop is simpler, and it lets me set eofbit and failbit the way getline does: false only when no byte at all was read. A final line without a line feed still counts as a line. The bound is 64 bytes, which is enough for one character in any encoding plus a carriage return. The '\r' check then behaves the same for short lines. On a long line the kept head ends in '\r' only if the line's 64th byte is one, which is harmless.

The reader goes in the header so I can test it on its own. I need one test that truncates heads, reads an empty line and handles a final unterminated line. I also need one that streams a 64 MB line from a generated buffer, checks that peak heap growth stays under 1 MB, and checks that the reply after it is still read.